The picture-class code stores colour space and chroma subsampling as bare numbers (0, 1, 2). These numbers mean the same thing across the decoder, preset reader, settings validator and layout code, but nothing ties them together. Readers have to guess what 2 means, and a mismatch between files would go unnoticed. Each site should state the class it means by name.

In ScriptPictureClass, the AviSynth pixel type is mapped to a picture class. RGB gives colorSpace 0 and everything else gives 1. subsampling starts at 0. Planar YUV becomes 2 when the vertical chroma factor is not 1 or the horizontal factor is 4, and 1 when the horizontal factor is 2. Grey and RGB stay at 0, which counts as 4:4:4. The same numbers appear in the FFmpeg classifier, the preset parser, the settings validator, IsUnsupportedVideo and FrameLayoutFor. Those checks lean on ordering with literals, such as subsampling >= 1 or > 2. That works only because 4:2:2 happens to sit between 4:4:4 and 4:2:0.

I am using the shared named constants kColourRgb, kColourYCbCr, kSubsampling444, kSubsampling422 and kSubsampling420 instead of a local enum, so every file agrees. The values must stay 0, 1 and 2. FrameLayoutFor indexes its formats table by subsampling, and the validators still use "greater than kSubsampling420" as their bound. A test should check that each AviSynth type keeps its old class, including 4:1:1 and 4:4:0 landing in 4:2:0 and grey in 4:4:4.